Two render test fixtures, the race-track rendering test and the ground-maps test, each hold their own identical private copy of the routine that puts the chase camera behind the player's lorry on the grid, runs the culls and publishes the results. The two copies can drift apart, and any new render test would need a third. I want one shared version in the render test helpers that every fixture can call.

Today RaceRenderTrack and GroundMaps each define a static PlaceCameraOnTheGrid. Both copies do the same work. They read RaceCars[0].Position() and StartDirection(). They put the eye 9 units behind and 3.5 up, and the target 12 units ahead and 1.5 up. They set up as the Y axis and speedFactor to zero. Then they call CullMainCamera with kW/kH, set up the sun camera at ViewDistance, copy the sun matrices and CameraState into WorkingResults, call PublishCarRows, and assign PublishedResults. Only the comments differ. The one thing tied to a fixture is the aspect, which comes from each fixture's own kW and kH.

I'll move the body into the racerender helper namespace next to TextureFromTexels and pass the aspect in as a float. That keeps the helper independent of any fixture's constants. The helper file then needs the headers for the camera, snapshot, update, car and physics-world declarations it now touches. The header gets a declaration plus a comment saying a loaded world is needed, since RaceCars[0] and WorldRoot must already exist. Each call site, including the three in GroundMaps, becomes racerender::PlaceCameraOnTheGrid(static_cast<float>(kW) / kH). The existing tests already cover this: the mainLeaves count check and the pixel comparisons should pass unchanged.